The Qt widget tests are being regrouped so that several test files build into one test program. Today this file brings its own program entry point, which sets Qt to the offscreen platform and creates the application object. A second entry point in the same program would clash at link time. It also holds the test for the message box that reports conversion errors, which is not about the main form. The file should contain only the form's own tests. No test or setup should be lost: offscreen start-up and the error-box checks must still run.

Today this file does two jobs beyond testing the form. Its `main` puts `QT_QPA_PLATFORM` to "offscreen" unless the caller chose another platform. It then builds a `QApplication`, initialises GoogleTest and runs every test. It also carries `MessageBoxErrorReportTest`. That test drives `MessageBoxErrorReport::Report` for type mismatch (13), overflow (6) and invalid procedure call (5). From a zero-delay timer it reads the active modal `QMessageBox` and checks four things: the Russian title, the text prefix with the number and description, a single "ОК" button, and at least 100 px of spare width beyond one and a half times the title's advance. Neither the entry point nor that test belongs with the `Form1Readability` and `Form1Test` cases once the tests share one program.

I am taking both out of this file rather than keeping `main` here and leaving the other files without one. An entry point tied to one test file makes the program depend on that file being linked, and a second file with its own `main` would not link. The offscreen fallback and the `QApplication` still have to exist once per program. I still need to confirm that the shared setup keeps the same condition, touching the platform only when the variable is empty. The message box test should live with the error-report code, kept whole: same three kinds, the 100 px margin, the 3/2 title-font allowance. The window test file is changing at the same time. It drops its `Label1` text check and its per-control placement test, so I should confirm those checks are kept somewhere too.

What else has to change: the build lists for the test program, so this file links beside whatever now supplies `main`. The remaining tests here, such as `CarriesBothImagesOfTheIcon`, need a live `QApplication` from that shared setup. A useful check is that the regrouped program runs with no display and no `QT_QPA_PLATFORM` set, and that it still runs the message box test.